Writing a Variant that holds an array through TValueWriter::WriteVariant does not fail today. Nothing gets written for it, so the value stream silently loses a value and anything read after it is out of step. Such a call should instead raise a clear variant error saying arrays have no value-stream form. Separately, the sources should be brought into one consistent formatting style.

WriteVariant switches on the variant's VarKind and has one case per scalar kind, ending with String, which calls WriteString. It has no default, so an array variant, probably a kind that was added to Variant recently, matches no case and the function returns having written nothing, not even a type byte. A reader later takes the next value in its place, so the damage shows up far from its cause. The compiler's switch-coverage warning probably flags this as well. I could invent an encoding, for example writing the elements as a list, but nothing on the reading side expects that, and any stream it produced could not be read back as a single value. Refusing is the honest choice, so I add an explicit Array case that throws EVariantError with "A variant array has no value stream form". Naming the case, instead of adding a default, keeps the warning useful for any kind added later.

At the same time I am running the formatter over this file and the related headers, tests and the item session code: splitting one-line bodies, rewrapping long signatures and sorting includes. None of that changes behaviour. A test should check that WriteVariant on an array variant throws EVariantError. I still need to check whether anything is written to the buffer before the switch, and if so, pin down what the buffer holds after the throw.